The Statistics window opens wherever the window manager puts it. Often that is the corner of the screen, far from the main window it describes, even when the main window sits elsewhere. It should open over the main window, fully inside it and below the menu bar, so it does not cover the menus and the user sees it next to the view it reports on. The filter settings window already opens at a chosen spot over the main window. Both dialogs should follow one rule for where they appear.

Today showStatisticsWindow just clears shownHeights, shows the window and refreshes its text. It never sets a position, so the window lands wherever the window manager or the last position leaves it. showFilterSettingsWindow does place its window. It uses a private menuClearance of 30 and a rightMargin of 10, puts the window at the main window's right edge and clamps it with std::max. That code lives only in the filter file, and the statistics window wants a horizontally centred variant.

Rather than copy those constants into the statistics file, I'm moving the placement into a shared helper in shell_state, placeBelowMainMenu, with a WindowSide argument (right for filters, middle for statistics). Both show functions call it before show(). The filter file then drops its anonymous namespace and the algorithm include. The helper should probably measure the real menu bar height, not a guessed 30 pixels. It also needs to handle a child wider or taller than the main window; that case is worth a look when I write it.

The test must check where the X server actually puts the window, not FLTK's idea of it. So I'll ask XTranslateCoordinates for the window's origin on the root, which needs FL/platform.H. The test moves the main window to 150,100 at 1000×800 so it is off the corner. After opening Statistics from the Options menu and asserting it is the shown window, it asserts that the main window's on-screen origin matches its FLTK geometry. Then it expects the statistics window to lie inside the main window horizontally, to start at or below the menu bar's bottom, and to end above the main window's bottom. Afterwards it hides the window, restores the main geometry and settles. The previous test also gets a settle after its hide.